This source file no longer matches the project's current formatter settings. Its constant tables and one wrapped call are broken across lines in the old style, so running the formatter produces a noisy rewrite, and any format check flags the file. Real edits elsewhere then get mixed up with layout churn. The file should be brought in line with the formatter as it is configured now. Every value, its order and the program's behaviour must stay exactly as they are, so that later changes review cleanly.

The anonymous namespace holds two double tables. kExactPowersOfTen runs from 1e0 to 1e22, and kDecades runs from 1e-6 to 1e15, with kLowestDecade at -6 giving the exponent of its first entry. Both are currently wrapped at eight entries per line. In roundedSignificantDigits, the std::to_chars call that writes fifteen significant digits in scientific form breaks before std::chars_format::scientific. All of this matches an older, narrower layout. The formatter configuration now probably allows longer lines and puts an assignment's `=` at the start of the continuation line. So the current text is not what the formatter emits, and nothing is wrong with the logic.

I am letting the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift from the tool again the next time it runs. The result fills lines further: kDecades takes two long rows, and the to_chars call keeps the format argument on its first line. kExactPowersOfTen does not fit after its declarator, so the brace list moves to a new line that starts with `=`. The kExactIntegerPowersOfTen table keeps one entry per line. The header's kPowers list and the shiftedDecimal string concatenation probably get the same treatment in the same pass, and those files still need a look on their own terms.

The main risk is silently changing data while shuffling entries between lines. Each table must keep the same count and order, because kDecades is indexed relative to kLowestDecade. A diff that ignores whitespace should come out empty for this file. The existing number-formatting tests should pass unchanged, along with a formatter check over the file, and no new behavioural test is needed.